The crash report sender is about to accept only HTTPS addresses and to check the service's certificate, but the local test HTTP server speaks plain HTTP only. That means the end-to-end test of scrubbing and sending a report can no longer reach it. Tests need an HTTPS endpoint on 127.0.0.1 whose certificate comes from an authority made for that test. Existing plain-HTTP tests must keep working unchanged.

LocalHttpServer currently wraps a plain QTcpServer that listens on 127.0.0.1. It keeps a buffer per QTcpSocket and passes each parsed request to the handler. Once send_event requires HTTPS and verifies against the system roots plus SSL_CERT_FILE, a report test has to point CORVANE_SENTRY_URL at an https address served by a certificate that the client trusts. I don't want a second server class or a separate TLS front. Instead I'll replace the member with a QTcpServer subclass that overrides incomingConnection. When it holds a certificate, it wraps the descriptor in a QSslSocket, sets the local certificate and key, skips peer verification, calls addPendingConnection and then starts server encryption. A QSslSocket is a QTcpSocket, so the existing newConnection, buffer and stream code should keep working on the decrypted data. With no certificate it falls back to the base behaviour, so other tests are unaffected. The LocalHttpServer-level use_tls reads the PEM files and applies them from the next connection on.

For the certificates I'll run the openssl program in a scratch directory. It makes a throwaway CA, then a server key and CSR, and signs them with subjectAltName IP:127.0.0.1, because hostname checks against an IP need that SAN. A failing or missing openssl throws with its stderr. The key is loaded as RSA, which matches the rsa:2048 it generates. The report test should pin down two things: the request arrives over TLS with the CA supplied through SSL_CERT_FILE, and the body comes out scrubbed.